The login-gate test where a termination signal reaches the exit step leaves a stop request behind. That request holds for the whole test process, so any test that runs after it in the same binary starts out already told to stop. Such tests can end their loops early or fail in ways that depend on test order. Each test should start without a pending stop, whatever ran before it, and this should hold even when the signal test fails partway. The comments in this test file could also be shorter.

The test TheLockHoldsTheOperatorUntilTheExitStepThatATerminationSignalReaches builds a CSignalWatcher and runs InitInstance. A second login renames the instance's own lock to the new operator. Then a SIGTERM has to end the message loop, even though the main frame refuses every close except "Avsluta", and the test checks that the lock is gone afterwards. Destroying the watcher probably removes the handlers. The stop request the signal sets is a different matter: it lives in the process-wide state that app/stoprequest.h exposes as ProcessStopRequested(), and nothing in this test puts it back. Any later test that runs a loop or checks for a stop would see a request nobody made for it.

The fix belongs in this test, because this test raises the stop. I reset ProcessStopRequested() to false with a qScopeGuard declared right after the watcher. The guard then runs when the test body leaves its scope, whether that is by a normal return or by an early return from a failed ASSERT_TRUE on InitInstance. A plain assignment at the end of the body would be skipped on exactly those early exits. Putting the reset in the fixture's TearDown would hit every LoginGate test for one test's side effect, and it would still miss tests in other suites such as StopSignal.

Guards are destroyed in reverse order of declaration, so the stop is cleared before the watcher goes away. I don't expect that order to matter here. The flag stays set for the rest of the body, so the exit step still sees the stop the test depends on. I also need to check whether anything else caches the stop, such as the application object. If it does, it would need the same treatment, but the flag is probably the only shared state.

I also shorten the comments above the tests to one line each, keeping what each test checks. To confirm the fix, I run a test that depends on no stop being pending after this one in the same process, and it should pass. That order dependence is exactly what the guard removes.